The preference settings struct still uses `Prefs_`-prefixed field names such as `Prefs_ReconnectOnConnectionDrop`, `Prefs_ReconnectOnConnectionDropDelay` and `Prefs_Save`. These names are noisy and some mislead: the setting resumes a sending run, it does not reconnect. Every field should get a plain descriptive name, and every reader must be moved over, including the resume question dialog and the tests. Behaviour must stay exactly the same.

`ResumeQuestion::open` reads the delay string from `m_prefs.Prefs_ReconnectOnConnectionDropDelay` and splits it on ":" into the hours, minutes and seconds fields. It turns the auto-resume checkbox on only when `Prefs_ReconnectOnConnectionDrop == 1` and `m_autoResumeAllowed` holds. `SaveSettings` writes the flag back only if auto-resume was allowed or the user toggled it. It then rebuilds the delay as "h:m:s" from the integer values and calls `Prefs_Save()`. In the settings struct these become `resumeOnConnectionDrop`, `resumeDelay` and `save()`. "Resume" matches what the dialog does, so I use it rather than keeping "reconnect".

This is a pure rename, so the logic stays as it is. That includes the guard on `m_autoResumeAllowed || m_userToggled`, the `== 1` comparison and the "0:0:15" form that IntVal produces when saving. Nothing goes through a compatibility alias. Every use has to move at once, or the build breaks: document-run code, the delivery-number handling, and tests that set or check `deliveryNumber`, `mailDeliveryReport` and `resumeDelay`. The preferences file keys probably don't follow the C++ field names, but that still needs checking before I rename, so existing files keep loading. The unsent-question test already checks that the saved delay reads "0:0:15" after cancelling. With the new names it should keep passing unchanged, and that is what pins down that behaviour is kept.